Moving a table while a stream is open is unreliable. After Start and before Close, the stream and the render context keep pointing at the table object itself. Once that table is moved into another one, later Append or Close calls run against the object that was moved from. The moved-from table is also left in an unclear state. The public table header exposes the whole engine as well: every data member, internal steps such as trimming and alignment, and the row store's header. Moving a table should carry an open stream along so it keeps working. The moved-from table should be a plain empty table that writes nowhere. The public header should show only what users call.

Today Table keeps everything inline: the writer, counters, the RowStore of rows, the prepared header and footer lines, the width maps, the renderer, config, stringer, logger, caption, and the stream bookkeeping (streamWidths_, streamNumCols_, the stream_ pointer, streamClosed_, the batch column count). The move constructor is defaulted. The StreamState created at Start holds a render context whose table pointer is the Table, plus a preparerOf pointer. drawRow compares preparerOf with the current table's address and rebuilds the row preparer when they differ. That check only patches the preparer. The context and the merge state still refer to the old address, so moving mid-stream does not really work.

One option is to rebind those pointers in a hand-written move constructor. That means knowing every place that stores a table pointer, now and in the future, and the render driver's context would need the same care. I would rather give the engine an object that never moves. So all the state goes into a TableState held by unique_ptr, and the stream and render contexts point at that. Moving a Table then just moves the pointer, and what the stream points at stays put. Internals like StreamState and its deleter can live beside TableState in the internal header instead of the public one. The row_store include can also leave the public header.

The moved-from table has a null state_. I want it to behave as a fresh table writing nowhere, so self() creates a new TableState on demand. state_ is mutable because const accessors such as GetConfig and Trace also go through self(). This means GetConfig, Caption, and convertContext can no longer be inline and move out of line. WithStringer's lambda can't touch a member directly, so it calls setStringer. The other option friends (WithConfig, WithRenderer, WithCounters) no longer need private access. I still need to check that they reach the state through TableInternals or applyOptions instead.

Append is a template and used to read ensureInitialized, stream_, streamClosed_, config_, and wantsAutoHeader inline. I fold that decision into one non-template intake() that returns Rows, AutoHeader, Stream, or Closed, so the template never needs the state's layout. The conversion helpers are qualified with detail::. The setters and appendRow/streamRow take their expected cells by rvalue reference, since the callers always pass temporaries.

There are some edge cases. The destructor closes an open stream. On a moved-from table it must not build a state just to find nothing open, or if it does, that must be harmless. Move assignment still closes this table's stream before taking the other's state. Trace and GetConfig on a moved-from table should give an empty trace and the defaults. In the stream code, preparerOf can go away because the preparer is tied to one state for the stream's whole life. The writer and counters taken at Start can move into a RenderEntry, and the styled flag probably goes with them. Code using TableInternals and the free step functions will need updating to take a TableState.

The most important test starts a stream, appends a row, moves the table into a new one, appends more rows, and closes. The output should match the same sequence with no move, and nothing should be drawn twice. The old table should then accept rows and render to no writer without failing. Move-assigning onto a table with an open stream should still draw that stream's footer and bottom border. Destroying a table that was moved from should write nothing.